The pet hides itself while a fullscreen program runs on its monitor. Today that behaviour can be changed only by editing the "Hide For Fullscreen" key in the settings file. Users want to switch it from the pet's right-click menu, and from the tray icon's menu, with a checkmark that shows the current state. The choice should be saved, and a failed save should be reported.

The pet's menu currently carries the pet submenu plus two entries, 40008 and 40009. When the tray icon is up, the icon's menu is that same menu, and it shows "登录时启动(&L)" at 40009. Without a notification area, the tray expectations show no menu items at all. Hiding for fullscreen programs is read from the [Setup] section into program.desk_settings.hide_for_fullscreen, and nothing in the menu reflects it.

I will add a third entry, 40010, "全屏时隐藏(&F)". It is checked only when the key is exactly 1 or absent, so any other value such as 0 or 7 counts as off. Choosing it writes the opposite value to the file and updates desk_settings at once. That way a pet already hidden comes back on the next tick, and checking the entry again hides it. If the file cannot be written, the usual "Fail to save the settings" message box should appear, and the in-memory setting still changes.

Because the entry lives in the shared menu, every expected menu log gains one line. That includes the tray test, which I am renaming from "TwoEntries" to "Entries". The no-tray case now holds exactly one menu item.